After a load, the sagittal and coronal reformats are built on the user-interface thread, so the window stalls until they are done. They should be built in the background and join the series list and series panel when ready, without blocking the view.

Right now BackgroundReformats::start hands the builder a tag of 0 and ignores it. When the result comes back, deliver scans the list for the first series that is not a reformat, has images, and whose first image's seriesUid matches the built pair's sourceUid. A UID does not identify one list entry reliably: two entries can share a UID, and in the window between start and delivery the list may be re-sorted or replaced. Each listed series already has a stable id, so I pass list_[source].id as the tag. On delivery I look it up again with seriesIndexOf and drop the result when it is gone. A source with id 0 has no usable key, so start refuses it, just as it refuses reformatted sources and sources that already have reformats.

The callers need matching changes. replaceSeriesList has to cancel any running build before the old series go. It should start a background build when one is installed and fall back to appendReformats when none is. appendReformats should finish a pending build before it appends synchronously. Arrivals go through appendBuiltReformats. The thumbnail cache is cut to one middle image per series, which makes syncing cheaper. Tests should check that a delivery after re-sorting lands on the right source, that a delivery after the list is replaced is dropped, and that an id-0 source is refused.